Opening a chemical by key or by search gives back a pointer that is null on a read error, with the reason in an optional out-parameter. A successful read that matches nothing gives back a blank chemical. Callers cannot tell "not found" from "found" without checking ChemicalID themselves, and they can forget to ask for the reason. Opening a chemical should say plainly whether it was found, not found, or failed, and a failure should always carry its reason.

Right now openChemical runs the key or prefix search and reads the row into a fresh clsChemical when a key comes back. It returns that object either way, so a miss or a cancelled pick list yields a blank chemical with ChemicalID 0. On an exception it reports "clsChemical:chemicalOpen", fills `why` if given, and returns nullptr. The save path in frmChemical already has to compare the re-read ChemicalID with the saved one to tell a real read from a blank one. I am moving openChemical onto the three-state RecordRead result from read_result.h, which patients and formulas use too. A zero ChemicalID after the read maps to none, still carrying the blank chemical so screens can show it. A read maps to found, and a caught exception maps to failed with the reason. That makes the `why` parameter unnecessary, so it goes from the signature.

addChemical keeps its pointer-plus-`why` interface. When re-reading the new row fails, it copies the read's reason into `why` and returns null. Otherwise it returns the value, which may be blank if the row has vanished. frmChemical's openRecord, searchChemical and saveForm must switch to isFailed, why, isFound and value. Tests should check three things: a key that exists gives found, an unknown key or empty search gives none with a blank chemical, and a database error gives failed with a non-empty reason that addChemical passes on.